In the main window, the file lists cannot act as a drag source. Selected files in the folder list, the thumbnails or the search results cannot be dragged onto a folder in the folder tree to move them there, or copied there with Ctrl held, and other programs receive nothing.

Also, pressing Delete while an archive's members are listed does not delete those members from the archive.

The wanted behaviour:
- Dropping files on a folder moves them, or copies them with Ctrl, after the usual confirmation.
- Catalog entries follow the moved files.
- Dropping files on their own folder does nothing and asks nothing.
- Delete on a listed archive removes the selected members from the archive and leaves the files on disk alone.

At present, deleteSelection has a branch for the database list. For every other case it falls through to selectedFiles() and runFileOperation with deleteFiles. When the folder tab shows the contents of an archive, the selected rows are members, not files on disk. That path therefore either finds nothing sensible or points at the wrong thing. Nothing in the window starts a file drag from the folder grid, the thumbnails or the search result list. The folder tree's viewport is owned by a QFileSystemModel view, and the window does not handle drops on it.

For the archive case, I add a branch before the generic path. It applies when the current tab is kTabFolders and mInArchive is set. It collects the Filename of each entry in selectedListEntries() and hands the list to deleteFromArchive, which already asks the user. If the selection is empty it beeps, matching the existing empty-selection behaviour. The files on disk must not be touched. A test should list an archive built by addToArchive from a.png and b.png, delete a.png, and then check three things: the list shows only b.png, the prompt text mentions deleting "these 1 files from your zip", and pics/a.png still exists.

For drags, I want one place that says what a list carries: draggedFiles(list). For the folder grid or thumbnails, it returns path plus filename for each selected entry. It also carries the FileID so the catalog entry can follow the file. If the entry has not been looked up yet and the catalog is active, I look it up now. In an archive it returns nothing, because members are not files that other programs could take. For the search result list, it maps the selected IDs back to full names and skips any that resolve to empty. TFileDrag turns this into mime data that carries both file URLs and the IDs, with -1 where an entry is unknown. Keeping file URLs means external programs still understand the drag.

For drops on the tree, I let the window see events through an event filter, folderTreeDrop, rather than letting the QFileSystemModel handle them. Its read-only flag and its own move semantics would bypass our confirmation and the catalog update. I set acceptDrops on the viewport so the events arrive at all. The actual work goes into dropFilesOnFolder(files, folder, move). It asks first when ConfirmDragDrop is on and skips files already in the target folder. When every file is already there, nothing happens and no prompt appears. Ctrl selects copy. I also reuse this setup to put the file commands and the keyword window's "Add Keyword" items into the folder list's pop-up menu, since they belong to the same feature. The keyword tree accepting file drops is tested alongside, in the keyword tests.

The main edge cases:
- A drag mixing known and unknown entries.
- A drop on the source folder.
- A single-file copy, where the prompt wording changes to "the file".
- Archive listings, which must not offer drags at all.

The folder-ops test should start with a, b and c in pics and select a and b. It should then check four things about the drag data:
- It has two URLs.
- The first URL's local file is pics/a.png.
- The first entry's ID matches the catalog.
- The second entry is -1.

Next, the test drops on pics itself and checks that a.png stays. It drops on "to" and expects the move prompt. Afterwards a.png and b.png must be gone from pics, b.png must be in "to", and to/a.png must resolve to a's original ID, because the entry follows the file. Finally it builds a drag of c alone with ID -1, drops it with Ctrl, expects the copy prompt, and checks that c exists in both places.